When Anivor is installed system-wide with its shared files in ../share/anivor, it can still put its settings, images and scripts beside the executable whenever that folder is writable, for example when run as root or from a home prefix. An installed program should keep per-user files in ~/.local/share/anivor instead.

ResolveAppDir uses ANIVOR_HOME first. Failing that, it takes the executable's folder whenever access() reports it writable, and only otherwise falls back to ~/.local/share/anivor. Writability is a poor test of "portable copy". Root can write to /usr/bin, and a user's own prefix is writable too, so an installed binary ends up scattering the ini and user folders into bin. A better signal is the install layout itself: a share/anivor folder next to bin. I'll add SharedDataDir(exeDir), which returns the lexically normalised exeDir/../share/anivor with a trailing slash, and InstalledLayout, which checks whether that is a directory. The writable branch will then apply only when the layout is absent. A portable unpacked copy keeps working as before, and ANIVOR_HOME still overrides everything. The help lookup can reuse SharedDataDir so it finds Anivor.hlp installed there.

The test should build a temporary usr/bin. InstalledLayout should be false before share/anivor exists and true after, including when exeDir has a trailing slash. SharedDataDir should resolve to usr/share/anivor/. ResolveAppDir with a null or empty ANIVOR_HOME should then return the user's data folder, and that folder should be created.